The Twitter account list in the registry is fragile. If one record in a damaged key file can't be read, loading gives up on the whole list, so every account is lost. Saving writes the records one at a time. A failure partway through leaves a mix of new and old records, and an account whose fields can't be stored is only caught while the write is in progress. Two instances that each load, add an account and save can also lose one of the additions. Loading should keep whatever survives, each account at its own index. Saving should be all or nothing. Callers need a way to hold the list steady across load, add and save, the same as the Facebook list is getting.

Today `LoadAll` reads "TotalAccountSize" through `ReadDwordOr` with a default of 0. It then reads records 0 to total-1 and returns -1 as soon as `ReadRecord` fails. `SaveAll` rejects more than `kMaxAccounts` entries, then calls `WriteBinaryValue` for each account in key order and returns -1 on the first failed write. Any records already written stay written, and "TotalAccountSize" is never updated. So a damaged file costs the whole list, and a failed save leaves the key half old and half new.

For loading, I'll read from one snapshot of the key. `BeginSnapshot` returns 0 when the file can't be read, so `LoadAll` returns -1, and 2 when the file was damaged. When the snapshot is damaged, a record that can't be read becomes an empty `TwitterAccount` at its own index and the loop goes on, so later accounts keep their positions. When the file is intact, an unreadable record still means -1, because then it is a real error and not damage. The count comes from `StoredAccountCount`, which takes the damaged flag and `kMaxAccounts`. If damage took the count itself, the list is probably the run of records present from "0" on, as the Facebook header describes; this is worth checking in that helper.

For saving, I'll check every account up front with `StorableAccountField` on all six string fields. A field that can't be stored then fails the save before anything is written, not halfway through. The writes go between `BeginWrites` and `CommitWrites`, so the records and the count land together or not at all. The result comes only from `CommitWrites`, which makes the return values of the individual writes irrelevant. I prefer this to rolling back by hand on failure, because a rollback can itself fail. `ListLock` wraps `AccountListLock` on this store's registry path, so a caller can hold it across load, add and save while another instance's save waits. The Facebook store gets the same treatment, and its `Save` needs the field check too.

Tests should cover these cases. A damaged file where one record is lost still loads the other records at their own indexes. An account with a field that can't be stored makes `SaveAll` return -1 and leaves the existing values untouched. A successful save updates the records and the count together. A load, add and save under `ListLock` keeps an account that another instance saves at the same time.